The hidden main window is built ahead of time in small pieces, so that the interface keeps drawing frames while it is made. One step still runs long and makes a visible stall: the first writes into the window's new buffer. The system hands that memory over a page at a time as it is first written, and a whole window's worth takes more than a frame. That cost is paid inside the steps that draw parts ahead. I want the buffer's memory taken in steps that each fit in a frame, so that building the window ahead never drops a frame.

Today buildNextPiece steps through a switch on nextPiece_. Piece 4 creates the native window and resizes the backing store in one go. Pieces 5 to 7 call paintAhead on the sidebar column, the detail area and the inspector column, and piece 8 paints the menu bar and toolbar. The comment on paintAhead says that drawing ahead also gets the buffer's memory taken from the system. That is the problem: the first write to each page is slow, so the first paints also pay the page-taking cost for the area they cover, and a large part like the detail area can take longer than a frame.

I'll pay for the memory on its own terms. After resizing, the buffer gets split into bufferBands horizontal strips, 8 of them. Each strip becomes a piece of its own, starting at firstBandPiece, 6. takeBufferBand fills one strip with the palette's window brush through beginPaint and endPaint. I also split create() and the resize into separate pieces 4 and 5, so neither sits with the other in one frame, and firstBandPiece has to stay equal to the piece right after the resize. The paint pieces move to firstPaintPiece and after, named in the case labels so they follow the constants. The band range is checked before the switch, so the switch never sees those numbers. Bands are better than trying to make each part's paint smaller, because the cost depends on how many bytes are touched, not on what is drawn. The fill is harmless because the first real frame draws over it. The paintAhead comment has to lose its claim about memory.

For edge cases, I compute each band's top and bottom with the same formula, height() * band / bufferBands. That way integer division leaves no gap or overlap when the height is not a multiple of 8. A very short window just gets empty bands. Whatever ends the sequence after the last paint piece still needs a look so it matches the new numbering. A test should check that the pieces run in order, that the bands together cover the whole buffer exactly, and that each part is painted only after all bands are written.